JSON records must treat "-0" in an integer field as the integer 0, and that includes unsigned fields such as u32 counts and sizes. This should hold whether the record is read from text or from an already parsed value, which is the form command arguments arrive in. When written back out, the value should not show a minus sign. "-0.0" is a float and must still be refused for integer fields.

The test file covers record reading from text and from parsed values, with failures carrying serde-style messages. As I understand the reader, "-0" probably goes down the negative-integer path, where an unsigned field refuses it as an out-of-range negative. The parsed-value path can disagree with the text path if the tree keeps a sign or a float flag for "-0". In JSON grammar, "-0" has no fraction and no exponent, so it is an integer, and that integer is 0. So I want both readers to give 0 for count (u32), offset (signed), and the optional nested inner.size. I also want both readers to produce equal records.

Two edge cases need pinning down. First, writing the record back must not emit "-0". Second, "-0.0" must keep failing as a float for a u32 field, with the exact message "invalid type: floating point `-0.0`, expected u32 at line 1 column 22". The test exercises read_from_text, parse_text followed by read_from_value, and to_text on the Sample record, covering the top-level fields and the nested one. I still need to check where the number classifier and the value-to-record converter decide sign, so that both paths agree.